The five condition-code bits (X, N, Z, V, C) are packed and unpacked by hand in several places. The status-register compose and split helpers do it, and the interpreter's CCR instructions go through SR-shaped helpers to do the same. Generated host functions keep their own copy of the flags and need the same 000XNZVC conversion, but nothing packs or unpacks a CCR for any record holding those flag bytes. I want one shared, header-level way to do this, so the bit layout lives in one place and every caller agrees on it.

Right now cpu_compose_sr builds the SR by shifting t, s, int_mask and then x, n, z, v, c into place inline. cpu_set_sr_fields pulls those same five bits back out one at a time. The interpreter's MOVE to CCR and the ORI/ANDI/EORI-to-CCR handlers call interp_set_ccr and mask interp_get_sr() with 0x1F, which means the CCR is reached only through the whole SR. A host function that holds its own flag bytes can't use any of this, because it is all tied to cpu_state.

I'll write a templated pair: one function reads a CCR from any type with members x, n, z, v and c, and the other writes one back. A template is better than overloads or a separate struct because cpu_state and a host function's local flags only need the same member names, not a shared type. The SR helpers then call the pair for their low five bits, which leaves the SR layout unchanged. The setter masks each bit with & 1 and ignores everything above bit 4. That matters because MOVE to CCR passes a full word and cpu_set_sr_fields passes the whole SR. The interpreter's CCR handlers should call the new pair directly on cpu_state. Whether interp_set_ccr still has any users after that needs a look.

A test should check that packing and then unpacking every value from 0 to 31 returns the same value. It should also check that high bits in the input to the setter are dropped. Finally, it should confirm that composing and splitting the SR still gives the same results, including T, S and the interrupt mask.